The simulated device lets any number of host handles hold it over USB at once, but a real host gives a USB device to one program at a time. Because of this we cannot test what the tool does when another program already holds a device: the error row in discovery, the "in use by another program" message for a router, and that the device never sees the second session. The simulator should behave like a real host by default, with a way for tests to allow sharing, and tests should be able to check how many USB sessions the device held at once.

The simulated device's USB endpoint is going to claim the device for one handle at a time and fail a second open as busy. That default belongs in the endpoint, but the Device header is what tests hold. So I give Device a setUsbShared knob, stored in usbShared_ under the lock, that attachUsb passes to the endpoint before attaching. It has to be set before attachUsb, and the header comment should say so. Tests that truly need several handles open at once can then still have them.

Tests also need to show that a held device never sees the command's session, and connectionsAccepted alone does not show that. I add peakUsbSessions, backed by peakUsb_ and updated in a private noteUsbSessions that runs after each accept in run(). It counts USB sessions that are not dead. It also skips any whose socket already polls as hung up (POLLRDHUP, POLLHUP, POLLERR), so a session the host closed before the next one arrived, but whose end has not been read yet, is not counted as overlapping. The discovery test should pin connectionsAccepted at 1 and the peak at 1 for the held device, check that the holder's link still echoes afterwards, and check that the router case prints the held-device message.